The editor window has no undo or redo. Stepping back or forward through edits needs a way to bring the whole program back to an earlier state while the synth plays. Installing that state as a program load would cut off the notes that are sounding, so that must not happen.

Today this loader has one path for putting a whole program in place: installProgram. It reads the samples and stages the waves and envelopes, then swaps everything under the structure lock. That is right for a real program load, but it resets what is sounding. Undo and redo called through the editor's IEditorEngine::restoreProgram need something different. They should change the program to equal the target piece by piece, as ordinary edits would have. So I am adding restoreProgram(const CProgram& target) next to installProgram, not routing undo through it.

I also want a counter of whole installs, an atomic readable from any thread with acquire ordering. Tests can then check that undo and redo leave programLoads() where it was while real loads raise it. It also probably lets the editor tell a host or bank load apart from its own steps. The renderer's IEditorEngine override has to forward to this new method. A test should check that the restored program equals the target, that playing voices keep sounding, and that the count of whole installs stays the same.